Act entries (deliveries and surgery) hold excess amounts in a fixed set of per-insurer columns. The column an insurer owns is set by where it falls in the insurer list's text order. Adding, renaming or removing an insurer therefore shifts which insurer each column belongs to, and stored amounts end up attributed to the wrong insurer.

When the insurer list changes, each insurer should keep its own amounts. The user should first see what the change will do to those columns. The edit must not go through if another workstation changed the list in the meantime.

Today the reference table offers add, modify and remove, and each writes one MEMO entry and nothing else. For the mutual insurers list that is not enough. An act entry's MUTk column belongs to whichever insurer is k-th in the order labels(ByLabel) gives. Inserting a label that sorts early, renaming across another label, or deleting one shifts every later insurer's slot, while the numbers in MUT1…MUTn stay where they are.

I want two operations on the table interface. The first, slotPlan, computes the insurer order before and after a proposed change without writing anything, and derives a MutualSlots::Plan from the two orders so the editor can show the consequences. The second, apply, makes the change and the column move together. I describe a change as a value, ReferenceChange, with a kind and the shown and edited entries. Then both operations take the same thing, and list() tells which list is touched: the edited entry's list for an add, the shown one otherwise. Plans for lists other than MutualInsurers come back empty.

The transaction logic is the same for SQLite and PostgreSQL, so I keep it in ReferenceTable as planWith and applyWith. Each engine supplies only its primitives through a SlotSteps bundle: begin, rollback, commit, the order query, the write, and the column UPDATE. I prefer this to writing the sequence twice in each store. Each engine's order query has to reproduce its own collation, FRENCH or its text keys. A newly added label sorts after existing equal labels, because its row will be stored after theirs. A rename or removal affects only the first row with that label.

applyWith recomputes the plan inside the transaction and fails with Changed if it differs from the plan the user agreed to. It moves columns only when the entry was found and the plan rewrites columns. It rolls back when the entry is missing. Tests should cover:
- adding a label that sorts first, which shifts every column;
- renaming past a neighbour;
- removing a middle insurer, after which the last column ends up NULL;
- a modify whose entry is gone, where nothing is written;
- a stale agreed plan, which yields Changed with no writes;
- a change to another list, which leaves the act columns untouched.